The operations panel decides what each of its eight receive and transfer buttons does through two long switch statements. Each case also checks the selected radio choice and builds an inline job. Which operation belongs to which row and choice is hard to see and easy to get wrong when a button is added or moved. The panel also has its own copy of the loop that finds the next or previous tab stop, and the section navigation keeps another. I want the row-and-choice mapping written once in a form that can be read at a glance, and the tab-stop search kept in one place, with no change in behaviour.

Today `receiveClicked` and `transferClicked` each read the radio index, then switch on the row. Inside every case an if/else chain over `FromOrToEcr`, `Folder` and `NewOrPrinter` assigns a lambda to a `RegisterWorker::Job`, and the job is handed to `m_host.runJob` only if one was set. Two lambdas capture the worker by reference so they can build a `DialogRangeChooser`. The rest capture nothing. The same shape appears twice, and the real information, which exchange call goes with which button and choice, is buried in it. Separately, `focusNeighbour` walks the focus chain with its own copy of the visible, enabled, tab-focusable test, which duplicates `nextTabStop` in the section navigator.

My plan is to give every operation the same signature, taking the `EcrSession` and the `RegisterWorker`, and write each as a small free function in the anonymous namespace. A plain function pointer type, `Operation`, then lets me lay them out in two constant tables indexed by row and choice. A null entry means the button is hidden under that choice. A private `start` takes one of these pointers, returns early on null, and otherwise wraps it in a job that captures the pointer and the worker. I prefer a function pointer to `std::function` or a map. None of the operations needs captured state beyond the worker, which is now passed in, and a fixed array of pointers states the whole mapping in eight short lines. The header needs only forward declarations of `EcrSession` and `RegisterWorker`.

The side effects stay beside the dispatch. Receive row 3 still restores the four diagnostics memos before starting its operation. Transfer rows 0 and 1 still reset their write-error flags and restore their memo. Transfer under `NewOrPrinter` still prints the listing instead of running a job, so the transfer table needs only two columns. For that to hold, `Folder` has to be index 1 and `NewOrPrinter` index 2, and I should confirm the enum values before trusting the indexing.

There are edge cases. The old switch sent any row other than 0 to 2 to the "all data" branch, and for receive it sent any choice other than the first two to `New_All`. Direct array indexing instead assumes the row lies in 0 to 3 and that `radioIndex` always returns a valid column. I need to check how rows are wired to the buttons and whether `radioIndex` can ever return a value outside the table, such as when no radio is checked. The worker reference outlives the job in the old code as well, so capturing it by reference in `start` changes nothing there.

For the focus walk, the navigator's helper becomes `neighbourTabStop(from, forward)`, with `forward` defaulting to true so its existing call stays the same. `focusNeighbour` then calls it and only chooses the focus reason. That means including `SectionNavigator.h` here, and I should look for any other callers of the old name.

Tests should pin each row and choice pair to the expected exchange call, and check that hidden combinations start nothing. They should check that printing happens for transfer under `NewOrPrinter`, and that the memo restores and error-flag resets still happen on the right rows. For focus, both forward and backward steps should skip hidden and disabled widgets.